The meter session checks twice whether a leased exchange may use the meter: once when the request arrives and again when its turn comes. Both places build the same "meter is busy" or "link is down (No COM)" refusal and send it to the windows, in near-identical code that differs in one condition. These copies can drift apart, so a click could be refused under one rule at arrival and another when it runs. I want one definition of when a lease is refused and what the note says. Users should see exactly the same refusals and timing as today.

Today `leasedExchange` refuses on arrival when another lease holds the meter and that lease is long (`m_lease->long_`), or when `m_state.link.NeedResync` is set. Otherwise it queues `runLeased` through `m_gate.runExchange`. When `runLeased` later runs, it refuses if any other lease holds the meter, long or short, or if the link needs a resync. If not refused, it grants the lease when it isn't already current and does the exchange. The two blocks are copies: each computes `current`, picks a reason, calls `refusal(lease.what, why)` and posts it to the windows through `toWindows`. The only real difference is whether a short foreign lease counts as busy.

I'll move this into one private member, `refuseUnlessFree(lease, arriving, refused)`. It returns true once the refusal is on its way, and both callers just return. The `arriving` flag carries the one real difference: a foreign lease blocks when it is long or when we are not arriving. That reproduces both old conditions exactly. A flag fits better than two separate predicates, because the reason strings, the `NeedResync` branch and the posting stay in one place. `runLeased` still needs `current` after the check to decide whether to call `grant`. I compute it after the call, and it has the same value because nothing between the two changes `m_lease`. The header needs the declaration next to `runLeased`. I'll also extend the arrival comment to say that a short request arriving during another short exchange is not refused at once but queued, and is judged again when its turn comes.

Tests should pin down the unchanged behaviour. A request arriving while a long lease runs is refused immediately with the busy note. A request arriving while the link is down gets the No COM note. A short request behind another short one is not refused on arrival. At run time it is refused only if a different lease still holds the meter or the link needs a resync. A request under the current lease passes in both places.